Right now the support chat only shows up as an unread badge on the settings hub. There is no way to open the chat itself from the app's QML. The chat screen needs to get to the run's chat client, the settings, the message input's send port and the voice controls. That way the support tile can open a working chat screen, and when the line has no support on the server, the screen can say so.

ChatWiring already builds the SupportChat, the send port and the VoiceControls, and it exposes them through typed C++ accessors. QML cannot reach any of these, because the class has no properties. The SettingsStore is also only passed through to the chat and the unread notice, and the wiring does not keep it. I plan to add four constant QObject properties: chat, settings, sendPort and voice. Each one is backed by an accessor that returns the object as a plain QObject. I keep the existing typed accessors, so current C++ callers stay as they are. To serve settings, I keep a reference to the store in m_settings and set it in the initializer list.

AppRoot needs a supportChat property next to supportUnread. Its setter should take both values at once and reuse the existing change signal. The start-up code that now calls setSupportUnread still needs a look, so it can pass in the wiring. The end-to-end test should open the support tile and see the screen report that there is no provider, with no input field. It should then check that Escape returns to the settings hub.